When a form is read from a resource that stores ClientWidth and ClientHeight, and a component read after those properties removes the form's frame (as skinned form components do when they draw their own caption and border), the form does not keep the stored client size. Skinned forms therefore come back a different size after each pass through a resource. The stored client area should hold whatever the frame ends up being, whether or not the form already has a window.

Today the form applies ClientWidth and ClientHeight as soon as they are streamed, turning them into an outer size based on the frame the form has at that moment, which is the bsSizeable border and caption. A child component read later, such as a skinned frame, then sets BorderStyle to bsNone. The outer size stays as it was, so the client area becomes the old outer size and is no longer 380×310. The stored client size is a one-off conversion that nothing revisits.

The fix I have in mind is probably to remember the streamed client size while loading and apply it again once loading ends, or whenever the frame changes during loading. Then the final frame decides the outer size. Adjusting only in SetBorderStyle would miss other things that change the frame, such as the caption. Reapplying at the end of loading covers them all, and it only applies when the resource actually gave a client size. I still need to check that explicit Width and Height values in a resource, and forms that already have a handle, are not disturbed. Recreating the window for a new border style is one of the paths to check.

The test needs a small component that sets bsNone on its owner form from its constructor, registered so it can be streamed as a child object. It should read a resource with bsSizeable, ClientWidth 380, ClientHeight 310 and that child. It should check that BorderStyle ends as bsNone, that the client size is 380×310, and that Width and Height equal the client size because there is no frame left. It should run both before the window exists and after HandleNeeded.